Pressing Delete or Backspace on the grid does nothing today, so users cannot clear the selected cells from the keyboard. Clearing should work like committing an empty text in each selected cell. Control characters that are pasted also end up in cells, and they should not.

Right now handleKey reports only typed characters, plus Enter as code 13, through KeyPress. Delete and Backspace type no character, so the editor code never learns about them and the selected cells stay as they are. I will add a separate LoeschTaste signal instead of sending some made-up KeyPress code. The test treats code 127 passed to BEARBEITEN as something that must open no editor, so a code of that kind is not a good fit. Delete or Backspace held with Ctrl, Alt or Meta still goes to the default handling. The receivers need to hook LoeschTaste to ZELLENLEEREN. That method empties the selection, but columns without a cell editor keep their text.

setClip currently splits pasted text on tabs and on line breaks. Any other control character goes straight into the cell. I will run each cell's text through vb::ohneSteuerzeichen so those characters are dropped. The tests should check three things. Both keys must empty a two-by-two selection and leave the row below and the fixed column alone, with no editor opening. Text pasted into the grid must lose its control characters while tabs and line breaks still separate the cells. Text pasted into the editors must keep the characters on either side of a control character.